The encoder writes a session prefix byte 0x00 at the start of every voice datagram it emits. Framing is the room client's job, though, and the byte is out of place in the encoder's output. The encoder should emit only the bare datagram: kind byte, header and content. The room client then adds the session framing itself.

Today the header comment and the comment on `write` say that each pop writes the prefix byte 0x00 ahead of the audio datagram or the positions-only datagram. The encoder therefore knows about session framing, a layer that belongs to whoever sends the bytes over the room connection. I want the encoder to produce only the datagram format itself, the kind byte followed by header and content, and to leave the session prefix to the room client. That keeps the encoder reusable without tying it to one transport. `write` stops emitting the leading byte, and both comments need to say so.

Other pieces have to move with it. Offsets in `write` shift by one. Any check on the output buffer size should need one byte less. The returned size shrinks by one. The room client, probably, has to prepend the session byte before sending. Decoders or receivers that now strip 0x00 from encoder output in tests need a look too. A test should pin down that the first byte of an audio datagram and of a positions-only datagram is the kind byte, and that the returned size equals the bare datagram length.